When a forced upload (a name marked ".ok" or ".good") is checked, Pelvane works out the wrong file to replace. It rewrites every place the file name appears in the whole path, folders included. It only strips the lower-case marks, and it strips them anywhere in the name. Only the file's own name should change, and the forced mark should be read the way the upload checker that replaces the file reads it. Separately, a day-like folder above the site should no longer shift the release name.

Right now `archiveName` upper-cases the pattern match and calls it forced whenever ".OK" or ".GOOD" appears anywhere in it. `overwriteTarget` then removes every lower-case ".ok" and ".good" from the file name and substitutes the result for every occurrence of the file name in `eventPath`. That is wrong in several ways. A folder above the file that contains the same text gets renamed. A mark in the middle of a name is dropped. An upper-case ".OK" is left alone. The result can disagree with the upload checker about which file is being replaced.

I want to put the forced-suffix reading in one place, `platform/forced_names.h`, and use it from both the checker and here. `ArchiveName` will carry the matched text as `suffix`, and `forced` becomes whether `forcedSuffix` accepts it. In `overwriteTarget`, I bail out with the unchanged `eventPath` in two cases: the name is empty, or `fs::nameOf(eventPath)` is not exactly the file name. That way folders can never be touched. For an archive, the matched suffix decides. For any other file, a case-insensitive ".ok" or ".good" at the very end counts, so "x.nfo.ok" guards "x.nfo". The rewrite goes through `withForcedSuffix`, which probably touches only the tail of the path. I prefer this over keeping `replaceAll` with extra case handling, because any substring replacement can still hit the folders.

The release name also needs fixing. `datedRelativePath` now takes only the relative path, so `runPelvane` calls it with `run.relativePath` alone. Tests should pin down several cases. A folder sharing the file's name stays unchanged. A mixed-case "X.NFO.OK" resolves to "X.NFO". A name with ".ok" only in the middle maps to itself. A path whose last part differs from the file name is returned as is.